The table-page tests spell out whole expected pages inline. They build them from a shared rule constant plus long runs of tab- and space-padded string literals. This makes the expected budget, mortgage and refinance pages hard to read and hard to update when output formatting changes. The missing-file test also checks the dialog count, text and title in three separate assertions. I want the expected page contents kept as readable text outside the test code. I also want dialog checks to compare one compact title-and-message record. Other report tests are getting the same treatment, and this file should match them.

Right now the table-page tests assemble each expected page by hand. The budget, mortgage and refinance expectations each start with a header string, add a file-local constant kTableRule of dashes, then add several padded numeric rows and a trailing "Dooone". The mortgage page also splits one long ten-number row across two C++ literals. The spacing inside those literals is the whole point of the test, and it is nearly impossible to see in escaped strings. In the missing-file test, each case asserts that exactly one dialog was shown, then checks its text and its title separately.

The rest of the report tests are moving to the same pattern. Expected text lives in a case file read through textBlock from support/case_file.h, keyed by file and block name, and dialog checks go through ScriptedDialogs::transcript(). I'll use both here. The three pages go into reports/table_pages_texts.txt under the names "budget page", "mortgage page" and "refinance page". The readText comparisons then just compare against those blocks. Once the rule line lives inside each block, kTableRule has no remaining users and can go. I could keep the rule as a constant and store only the header and rows, the way the year-report test splits its block. But these pages have nothing shared to split out, so whole-page blocks are simpler.

I need to copy the pages into the text file exactly. That means the tabs, the leading spaces on " 60.0", the trailing tab before the newline of each header and row, the "O" and "R" refinance markers, and the final "Dooone\n". If tabs get converted to spaces, or the trailing newline is trimmed, the tests will fail for reasons that have nothing to do with the code under test. How textBlock treats the final newline of a block still needs a look. It may or may not keep it, and the expected pages end in "\n". The sectioning and fifty-six-rows-a-page tests compute their expectations, so they stay as they are.

For the missing-file loop, the three assertions become one comparison of dialogs.transcript() against "FILE OPEN ERROR|" followed by c.message. This looks like the same format the schedule-pages and event-commands tests use. I'm assuming transcript joins the title and text with "|", and probably separates multiple dialogs somehow. If so, a second unexpected dialog would still fail the comparison, so the "exactly one" check is kept without a separate size assertion. I should confirm how transcript joins several dialogs before relying on that.

The tests should still pin down the same facts as before. The budget page shows one column per item plus a Total. Loan tables wrap at ten numbers a row. Refinance rows keep their course marker after the age. A missing file yields a single FILE OPEN ERROR dialog naming the expected file. Only the place where the expected text is written down moves.